The travel map's departure has to load the next stage section, but the steps it needs (clearing out the old section, resetting the computer planners, picking a townspeople look, readying the boss music) exist only inside the stage's own section loader, and they run there in a fixed order. The departure needs to run them one at a time, in its own order. It also needs to know when the section's stage picture failed to load or double, which today fails silently and leaves a blank or stale background.

Today `CScreenStage::LoadStageSection` does all of this inline. Removing the old section is a private helper there. The planner reset, the random townspeople pick and the boss-music loop over `families` are written straight into the method body. I will move them into `story` as `RemoveOldSection`, `ResetPlanners`, `PickTownspeopleLook` and `PrepareBossMusic`, declare them in this header, and have `LoadStageSection` call them in the same order as now, so its behaviour does not change. `PrepareBossMusic` reads `s.stageNumber` and `s.areaNumber`, so any caller has to set those to the new section first, as `LoadStageSection` already does. The townspeople pick gets a guard against a null `s.stage`, because the travel map may call it before a stage exists. When several families sit on the section, the last one still wins the second track.

For the picture, `LoadDoubled` currently ignores every failure. I will have it fill in a small record of what went wrong, and return that record from the section overload of `LoadStagePictures`. The record holds four flags: the file gave no height, the doubled bitmap's size record could not be read, the doubled height is zero, and the stretch failed. A stretch failure counts only when the source has a real size, so a missing file is not also reported as a failed stretch. Only the stage picture is reported; the object layer and its mask are not covered. The overload without a section keeps returning nothing.

Tests should check that a missing file sets only `notLoaded` and not `notStretched`, and that a good file leaves every flag clear. The townspeople pick should do nothing when there is no stage or no families. The boss music should come from the last matching family.